The right-aligned labels in the validation codes' dialog (ATCUD) end flush against the right edge of their controls, so they probably run into the fields beside them. They should get the same treatment as the main window's labels, and every text should still fit its control at the DPI settings we test.

Today on_init walks a table of control ids and Portuguese texts (column titles, "Adicionar", "Alterar", "Remover", "Guardar", "Cancelar"). It writes each one with SetText on the dialog item. SetText converts the text and sets it unchanged, so a right-aligned Static draws its last glyph right at its edge. The main window's fill_texts has the same loop and now uses the shared SetControlText helper. That helper checks the class name and the SS_TYPEMASK style, and for a right-aligned "Static" it appends a no-break space. The dialog should use the same helper rather than a local fix, so both forms stay consistent and any later tuning happens in one place.

Buttons and left-aligned or centred statics keep their exact text, because the helper only touches Static controls whose alignment is SS_RIGHT. The caveat is that the trailing space makes the label wider. The window driver checks that no static or button text is wider than its control, at 96 and 144 DPI, and it checks the dialog's texts. So the measurement must count the space, and the comparison of the texts should probably ignore it or expect it on right-aligned labels.